The ADIS conversion is about to check converted values and report what it finds on standard error. The golden-conversion test for clean conversions still expects standard error to be empty, so it would fail on legitimate findings. An example is the cases' animal numbers like "DE01", which are not numbers in the code dictionary. The test should still allow no other output.

Today the golden test, when a case's expected exit code is 0, asserts that result.err is the empty string. Once the value writer records findings with a source line, a clean run may print lines about the cases' source file, such as the "DE01" animal numbers that the code dictionary does not treat as numbers. I don't want to drop the stderr check entirely, because stray warnings would then slip through. I also don't want to hard-code each finding's text, because that wording is probably still settling.

So I build a prefix from the case folder's source.txt path plus a colon. I walk result.err line by line and require each line to start with that prefix. That is probably the file:line form the findings print, but I still need to check how the reporting formats them. A trailing fragment without a newline would escape the loop, so I also assert that the scan ends exactly at the end of err. Empty output still passes.